When the "?" of a window is pressed, the help window opens at its full size beside the asking window if some side has room. When no side has room, it is pushed into the work area wherever it hides least of the window. On common screens that often means it lands on top of the window's Ok, Cancel and "?" buttons. The centred resize window on 1600 x 1200 is one example, and the optics window and the wizard pages on small monitors are others. The help should never hide the buttons the user must answer with. It should prefer a somewhat smaller window beside the asker to one lying over it. When it must lie over the window, it should keep clear of the buttons, boxes and picture views. This must hold on every monitor.

Today HelpBoundsBeside takes the window's rectangle, a fixed width and height (688 x 453 in the tests) and the work area. It tries the places right of the window, left, below and above, each 8 pixels away. Each candidate is pushed inside the work area. If none lies clear of the window, it keeps the one with the least overlapping area. Overlap only measures area, so the function has no idea what it is covering. With 594 pixels free beside the resize window, the full-size help gets pushed up from below onto Ok, Cancel and "?". A small overlap counts as a good result even when it buries the one control the user needs.

I see two causes. The first is that the size is fixed, so room that is a bit too narrow is treated as no room at all. The second is that the window is treated as an opaque rectangle. I want to let the help shrink, down to a least size of 312 x 241, to fit beside the window. Only when no side can hold even that should it go over the window. In that case it should find a corner clear of the window's buttons, boxes and views. If even that is impossible, it should cover as few of them as it can, and never the button row or "?". Simply tweaking the overlap score on the window rectangle would not fix this, because it still could not tell a button row from empty margin.

So the placement needs a description of the window. That description is its bounds, its lowest row of buttons, its "?", and its other controls. I will collect it from the live form and not hard-code it per window, since the dialogs, the optics window and the wizard pages all differ. The collection walks the controls and clips each to the window. ButtonHelp is taken by name, TImageButtonRyn instances count as buttons, and edits, combos, check boxes, bars, link labels and key panels count as worked-with controls. Images count only if they answer the mouse. The frame's own pictures, which move and size the window, are excluded. A "?" sitting slightly below Ok and Cancel must still count as part of their row, so I allow a small spread of 40 pixels between rows. The pure placement then becomes a separate function of the description, the work area, the preferred size and the least size. That makes it testable without any windows.

TfrmHelp also has to change. It should remember its own size, or the size the user gave it, separately from the size it was placed at. A cramped place should shrink the help for that one showing only, and not permanently.

Some edge cases matter. On a second monitor the work area's left edge is not 0, and everything must stay within that area. Wizard pages fill the whole work area, so there is never room beside them. A source window of two views filling 800 x 600 leaves nothing free of the views, so the help goes over a corner of the first view, clear of the row.

The tests should pin down three things. A table of layouts modelled on the resize, optics and two-fisheye windows should give exact places on several screens. A sweep over all layouts, screens and positions should check three properties: the help stays in the work area, its size stays between the least and the full, and it never meets the row or "?". A live test should open every form with help on each monitor and click ButtonHelp. It then checks that the answer buttons are never covered and that the window itself is left clear wherever a least-size help fits beside it. It also checks that all controls are left clear wherever that is possible, and it saves screenshots for review.